The link extractor's lambda passed to forEachLinkAttribute does not match the project's formatter style. Along with other files that drifted the same way, it should be brought into line with the formatter so that running it yields no differences and reviews stay free of whitespace noise.

ExtractLinks hands forEachLinkAttribute a lambda whose parameter list wraps under the opening parenthesis, with the body indented to match. That layout is not what the configured formatter produces. The formatter wants the buffer argument and the whole lambda signature moved to a new line after "forEachLinkAttribute(", with the body indented one level deeper than that line. The same drift appears elsewhere. There is a long range-for over keywords, a one-line isQuote function, a wrapped boolean expression in LocalNameFromUrl, and initializer lists in the ExtractLinks tests. So I am treating this as a formatting pass rather than a logic change.

Behaviour has to stay exactly as it is. The base attribute is resolved against the current base and replaces it only when the result is non-empty. ResolveLink is skipped in rawMode for every attribute except the base one. Empty values are still dropped. I am only re-indenting, and the existing ExtractLinks tests, such as BaseTagAndRawMode, should pass unchanged. No new test is needed for this file. The check that matters is that a formatter run over it comes back clean.